Other parts of the code need to know whether a given path is a regular file this process is allowed to execute. The platform layer already answers that question internally when it looks up commands and searches PATH. That check is not reachable from outside this file, though, so callers would have to write their own copy and might drift from it. The check should be made public from the platform layer's header so there is a single shared definition of "executable file".

Right now `executableFile` sits in the anonymous namespace. It stats the path, requires `S_ISREG`, and then asks `::access` for `X_OK`. It has two callers. `commandFound` uses it when the first word contains a slash. `programOnPath` uses it for each `dir + "/" + name` candidate, and an empty PATH entry becomes ".". Because the helper has internal linkage, nothing outside this translation unit can call it. The header documents `commandFound` and `programOnPath` but has no declaration for it.

The simplest fix is to move the helper out of the anonymous namespace into `platform`, which gives it external linkage. I'm renaming it `isExecutableFile` so it reads as a predicate next to `commandFound` and `programOnPath`. I'll also declare it in the header with a comment stating the contract: a regular file this process may execute. I'm not adding a second public wrapper and keeping the private one, because two definitions could drift apart. The body stays exactly as it is, so the two existing call sites only need the new name and their behaviour doesn't change. I should search the rest of the project for any other code that copies this stat/access check; callers like that could probably switch over, but I need to confirm it. A test should check a few cases. A directory with the execute bit must be rejected. A regular file without `X_OK` must be rejected. A missing path must be rejected. An executable regular file must be accepted. `commandFound` and `programOnPath` should return the same results as before for paths with slashes and for PATH lookups.